When decoding is refused in mode 1, for example because the file was not written by the Xor encoder, the status line switches to the plain state. The text is still coded with the code in force, though, and the menus still say so. The status line then contradicts the menus. In mode 1 it should keep showing the code in force. Mode 2 behaviour should stay as it is.

Today every refused decoding run ends with status_line::showPlain. It comes from two places: the callback handed to CommandScope in mnuDekodovat_Click, and the "not written by the Xor encoder" branch of failCoding. In mode 1 nothing has been decoded, so the text and the menus still reflect the code in force. Calling showPlain there is wrong. Mode 2 is different: the text box gets back run.remembered, and plain is the right state. The status line's correct state depends on run.mode2, and status_line::showCode already exists for the coded state.

I'll add one private helper, showRefused(bool mode2), that picks showPlain or showCode and use it from both places. That keeps the two paths from drifting apart again, and the header needs a matching declaration. The CommandScope lambda has to capture mode2 by value from run rather than reach into run later. Probably refuseTooLong and other refusal paths end through that scope callback, so they pick up the same rule, but that is worth confirming. Tests should check both refusal paths: mode 1 leaves the status line showing the code and mode 2 shows plain.